The libjpeg comparison benchmark decodes the JPEG through raw libjpeg calls written out inline. That repeats boilerplate: create the decompress struct, set the memory source, read the header, force RGB, read scanlines, finish, destroy. Other benchmarks probably need the same reference decode. The reference decode should live in one shared place, so every benchmark measures libjpeg the same way and this file stops including jpeglib.h itself.

Right now BM_JpegIntoDC_Libjpeg builds a jpeg_decompress_struct and jpeg_error_mgr each iteration. It points jpeg_mem_src at w.jpeg, sets out_color_space to JCS_RGB, and reads scanlines one at a time into a single reused row buffer of kW*3 bytes. Then it finishes and destroys the struct. This ties the benchmark file directly to jpeglib.h. If another benchmark wants the same baseline, it would copy this block, and the copies could drift apart, for example in colour space or in how rows are read.

I'm moving that sequence into a shared helper in a bench reference header, decodeJpegRows, which takes the JPEG bytes and the row buffer. The benchmark keeps allocating the row once, outside the loop, and keeps its DoNotOptimize on row.data(). So the timed work should stay the same: a full decode per iteration, with no extra allocation. The helper has to keep the same steps, meaning RGB output, one scanline per read, and creating and destroying the struct on every call, or the baseline shifts. jpeglib.h now belongs in the helper's files, and the build probably needs them linked into this benchmark. A quick check that the helper fills the row with RGB data of the expected width is worth adding.